On a sound device with a large buffer, speech can fail to play or stall. Words and end-of-stream events also drift from what is actually heard. Qt 6.4's audio sink reports progress in jumps of hundreds of milliseconds on such devices, and once the sound server has gone, Qt's audio never reconnects. The voice should always play through its own connection to the sound server. Each Word and EndStream should be sent when its first (or last) sample is heard. Playback should start and stay fed however large the device buffer is.

Right now, openOutput calls openSoundServer. That helper tries SinkOutput, Qt's QAudioSink, first and falls back to PulseOutput only when Qt cannot open. writeAhead then hands the output a fixed lead of LeadMs (250 ms of frames at the engine's sample rate) beyond what has been played. On a device with a big buffer this goes wrong twice. Qt's processed time stalls for hundreds of milliseconds, so the word timing is only as good as that stalled clock. And a stream that waits for its buffer to fill before it plays may never start when we hold back to 250 ms.

My plan is to drop the Qt path entirely rather than patch around it, and always construct PulseOutput. Its clock is the stream's playback time, which already accounts for the server-reported latency. That removes openSoundServer and the SinkOutput include. If PulseOutput fails, the existing SilentOutput fallback still applies.

For the lead I add latencyFrames() to AudioOutput, meaning frames written but not yet heard. PulseOutput computes it as m_writtenFrames minus playedFrames(), and the silent output does the same with its own count. writeAhead then offers 250 ms plus whatever the output currently holds, so a device with a large buffer is kept full. I guard for m_output being null and treat that as zero held. One thing to check is that this can't grow without bound: held only rises as frames are written and unheard, and takeAudio is asked for played + lead − taken. Probably it settles at the device buffer plus 250 ms, but that needs confirming.

Tests should pin down three things. A fake output reporting a large latencyFrames should receive the 250 ms lead plus that amount. Without a server, the voice should fall back to SilentOutput. Word events should follow playedFrames.